When `kxhost open` cannot open a channel, it says only that it cannot, and the user has to guess why. It should go on to give the system's reason for that device: the device does not exist (and `kxhost list` shows the ones that do), it is held by another program (with that program's pid), or permission is denied because the device belongs to a group the user is not in. It should also catch the common slips: a network address given without a type, or a Windows COM name. Separately, `kxhost list` should show udev's stable names under /dev/serial/by-id and /dev/serial/by-path for each port, and `--dev` should let it read a copy of that tree.

Today the test for open failures runs kxhost once, against a port that does not exist, and checks only for exit code 1 and the line "cannot open the channel ttyKXnone7:9600". That line comes from the library and says nothing about the cause. I want each way an open can fail to produce that line and then a sentence of its own on standard error. The test should check both, for several causes. Because the library's line may go to standard output ("open error!" for the pty cases), I match it in out and err together, but the explanation only in err.

Real causes need real devices, so I use pseudo-terminals from the test helpers. For "busy", I take an exclusive, non-blocking flock on one slave in the test process. kxhost should then report the slave path as held by another program, with the test's own pid. For "permission denied", I change the mode of a second slave so that kxhost cannot open it. The expected message names the device's group. I look that group up with getgrgid and fall back to the numeric gid when it has no name, so the test does not depend on how the machine names its tty group.

Permission is the tricky case, because root is refused nothing. When the test runs as root, I set the mode to 0660 and run kxhost as nobody. To do that, RunHost takes a flag that drops supplementary groups and sets gid and uid to 65534 in the child before exec. If any of those calls fails, the child exits with 127, so the failure shows up as a wrong exit code and not as a false pass. When the test is not root, I set the mode to 0060. The owner bits then deny the owner even if the owner is in the group, so the same expectation holds without switching user. I keep the flag's default off, so every other caller of RunHost behaves as before.

The slip cases use no device at all. "127.0.0.1:5020" without a type is opened as a serial port, and the message should say that it names a network peer and suggest adding --type 0x200001. "-" with type 0x10000c resolves to COM12:9600, and the message should explain the \\.\COM12 Windows form. The missing-device case keeps its old line and adds the /dev path and the pointer to `kxhost list`. I use SCOPED_TRACE on the channel argument so that a failure names its case. The USB case that follows stays as it was.

For `list`, I extend the fake sysfs tree with a dev/serial directory. In it, by-id and by-path links point to ../../ttyUSB3, and one by-path link points to ttyAMA0, a port that list does not print. The run passes `--dev` pointing at that copy. After the ttyUSB3 line, the expected output has two indented lines, by-id first, then by-path, each with the full path under the copy. The ttyAMA0 link must not appear, because links only attach to ports that are listed. Standard error must stay empty. I keep the whitespace-collapsing regex, so the comparison does not depend on column padding.

The implementation side has to match these texts exactly. That means finding the flock holder's pid, reading the group name, and adding the AddStableNames pass and the --dev option to the list command's usage. The exact wording of each open message is what the test pins down, so I need to settle those sentences together with the code that prints them.